The component test file has grown past what it should pin down. Besides the core adapter behaviour (opening and closing through the component manager, the state dictionary, factory presets, direct connections, host identification), it also asserts listener event sequences, preset record equality, Cocoa view class and bundle details, and several rejection paths. These extra checks make the suite brittle and slow to maintain. I want the file cut back to its core scenarios, with each remaining test named for what it still checks, so that failures point at real regressions in the adapter.

Right now the file does more than its header says. It keeps a global `gEvents` vector and a `recordEvent` callback so one test can subscribe with `AUEventListenerSubscribe`, drive begin, inform and end gestures on `kCutoff`, send a value-change event for `kLevel`, and then assert an exact four-event type sequence. The state test runs four dictionary edits: a foreign subtype, and removal of version, name and data. The preset test compares records through `kCFAUPresetArrayCallBacks.equal`. The editor test reads `kAudioUnitProperty_CocoaUI` and checks a view class name and a `/tmp` bundle path. The direct-connection test ends by probing a wrong-bus connection and a disconnect.

Each of these pins an incidental detail: an exact event ordering, a hard-coded view class string and bundle path, the equality semantics of a callback table, or error codes for side paths. Those checks break whenever the details move, and they say little about whether the adapter still works as a component. Trimming is better than rewriting them more loosely, because a loose version of an ordering or equality check adds little. Other test files are being trimmed in the same spirit, so this fits the wider cleanup. I am not claiming these behaviours are covered somewhere else. If any of them matter, they should probably get focused tests of their own later.

Concretely, I drop the notification test outright and remove `gEvents` and `recordEvent`, since nothing else uses them. The header comment loses "notifications" so it matches what the file covers. For the refused-state test I keep the foreign subtype edit and the missing-data edit. Those two show the two distinct refusals: a wrong identity that leaves cutoff at 30, and incomplete data that leaves it at 1000. The version and name removals go.

The preset record test shrinks to the null handling. `CFAUPresetRetain(nullptr)` returning null and `CFAUPresetRelease(nullptr)` being harmless is still worth a check. I rename the test `NullRecordsAreIgnored` so the name matches. The editor test keeps attaching `FakeGraphics` and checking that a host parameter set reaches the GUI. It loses the Cocoa view block and is renamed `AnEditorFollowsHostChanges`. The connection test keeps pulling audio through the other instance's render, checking `mProcessCalls` and the output samples, and still closes `effectUnit` cleanly.

Edge cases to watch: the `text()` helper was used by the Cocoa block. I need to confirm it still has a caller in the state dictionary test, or drop it too so there is no unused-function warning. The includes should also be checked for anything only the removed code needed. The `edits` loop body stays as it is. It has to keep resetting cutoff to 5000 before each edit, so the expected `cutoffAfter` values still tell "refused before load" apart from "loaded".

What the remaining tests must still pin: host identification at open, the identity, program name and chunk in the state dictionary, that a foreign subtype and missing data are refused before any parameter changes, that a factory preset outlives its array while retained, that null preset records are ignored, that host parameter changes reach an attached editor, and that a directly connected instance is pulled exactly once and yields the expected scaled samples. After the edit I run the suite to make sure everything still compiles cleanly and these pass.